Pressing Enter anywhere in the priorities dialog (in the list, in the priority edit) fires a button as if it were the default, so a stray Enter silently sets a priority or closes the dialog. Enter should only activate a button that has keyboard focus.

TForm2 leaves key handling to QDialog::keyPressEvent. QDialog treats Return/Enter as a press of the default button. Its QPushButtons are probably autoDefault, so even with focus in ListView1 or Edit2 some button gets pressed and the selected row's priority changes. I could clear autoDefault on the buttons in the form. But a focused push button probably only reacts to Enter when it is autoDefault or default, so that would also break Enter on a focused Button1 or Button2.

Instead I will override keyPressEvent. On Key_Return or Key_Enter it checks whether focusWidget() is a QPushButton. If that button is enabled, it clicks it. Otherwise it swallows the key. Every other key, Escape included, still goes to QDialog, so closing with Escape is unchanged. The header needs the override and a QKeyEvent forward declaration.

A test should select a row and type a new value into Edit2. It then presses Return with focus on each of ListView1, Edit2, Button1 and Button2 in turn. The list and edit cases must leave the row unchanged. Button1 must apply the value and keep the dialog open, and Button2 must apply it and close the dialog.